The cell classes expose their state (enabled, highlighted, font, control size, bordered, and so on) as public data members that any code can read or overwrite directly. Callers should go through an accessor-based interface instead, so that the cell controls how its state is read and changed.

StyledTableHeaderCell currently reads the inherited state as plain fields. controlState passes isEnabled and isHighlighted straight into enabledHighlightedState. colorfulDraw tests font as a pointer and dereferences it to get ascender and descender for the vertical centring. Once the base cell hides these members behind getters, the file stops compiling. So each use becomes a call: isEnabled(), isHighlighted(), font(). The behaviour should stay exactly the same.

In colorfulDraw I call font() three times instead of caching it in a local. That keeps the code close to what it is now. It is probably cheap, assuming the getter just returns the stored pointer, but I still need to check that. The null case has to keep working: no font still means a line height of 0. The same change is needed in every subclass and in the controls that touch these cells, such as the slider and the buttons, where direct assignments become setter calls. A test should check that header cells still report the right enabled and highlighted state. It should also check that drawing a header cell with no font does not crash.